When a file lock is already held elsewhere, FileLock gives up before the requested wait_ms has fully passed. The monotonic clock readings are cut down to whole milliseconds, so the deadline can sit up to nearly a millisecond early, and the final pause is rounded the same way. For short waits this can cut off much of the requested time. The wait before a timeout should never be shorter than what the caller asked for.

The polling loop in FileLock computes its deadline as MonotonicMs() plus wait_ms_. MonotonicMs truncates tv_nsec to whole milliseconds, so "now" is read as up to almost 1 ms earlier than it really is. That puts the deadline up to almost 1 ms before start plus wait_ms_. The remaining time `left` is measured on the same truncated scale, and the last pause is min(step, left) in whole milliseconds, so the loop can stop early. With wait_ms of 1, the real wait can be close to zero.

I will switch the clock helper to return nanoseconds and keep the deadline and `left` in nanoseconds. The pause becomes min(step in ns, left), so the last sleep ends close to the true deadline. Converting wait_ms_ needs a cast to int64 before multiplying by 1000000, because that product overflows an int for waits above about two seconds. tv_nsec must stay below one second. The pause is capped by step, which tops out at 16 ms, so that holds. The backoff of 1 ms doubling to 16 ms stays as it is, and so do the EINTR and EWOULDBLOCK handling. A wait of 0 still gives one try and then breaks, since `left` comes out non-positive. MonotonicMs may have other callers in the file, so I need to check before renaming it. I should not leave a stale millisecond version behind.

A test should hold the lock on one descriptor and request a short wait, such as a few milliseconds, from a FileLock. It should measure elapsed monotonic time at nanosecond resolution. It should assert that the elapsed time is at least the requested wait and that the error is ETIMEDOUT. Probably it should also check that kWaiting is reached.